When map objects are imported from another map, their symbols arrive with colour numbers that still refer to the source map's colour table. This map's own colour table is left as it is. The result is that imported objects can draw in the wrong colours, and the user only sees a warning that names differ by number. The import should bring the needed colours into this map properly: match them to existing colours where they fit, add them where they don't, and renumber the symbols to suit. If the colours cannot be taken over, the import should refuse before anything is imported and say why.

Today `ImportMap` maps each symbol lazily. The first time an object uses a source symbol number, `MapSymbol` reads the record from the file, checks it, ORs its colours into `m.colours` (a `ColorSet`), normalizes it and calls `FindOrAddSymbol`. The colour numbers inside the record are never touched. Only at the very end does the function read the source's symbol header block. If anything was imported, it calls `WarnColoursByNumber` with `ColourNameDifferences`. By that point the symbols are already in the map with numbers that may point at different colours here. That is the bug: we warn after the fact instead of carrying the colours across.

The paste paths elsewhere are being moved onto a shared plan: `PlanColours(source, here, used)` returns a `ColourPlan` with a `Here` table, a `Refused()` test and an `Added` count. Each symbol is renumbered with `MapSymbolColours`, and the outcome is reported with `ReportColourPlan`. I want import to behave the same way. The catch is that the plan needs the full set of colours used before any symbol is added. The current lazy loop can't give me that, because it only learns a symbol's colours when it first meets it.

So I split the reading out of `MapSymbol` into `LoadSymbol`. It does the same lookup, the damage checks, old-framing conversion and status clearing, and fills a `SymbolBytes`. A new `PlanSymbols` pass walks `m.entries` once, up front. For each distinct symbol number it loads the record, or stores an empty one when it is hidden, damaged or missing, and collects `used` from the good ones. Then it reads the source's colour table. The number comes from `int16_t(s.e.Symbol)`, while the main loop looks up `records[source]` with `e.Symbol`. I need to check that these agree for negative or large values; otherwise the main loop would hit a default-constructed empty record and silently drop objects. If the file is too short for the header block, or the read fails, I clear `used`. That leaves no table to map from, the numbers stay as they are, and an empty set should make the plan a no-op. When the plan is refused, I report it and `ImportMap` returns 0 before touching anything.

`MapSymbol` then takes the preloaded record. Empty means 0, so its objects stay out. Otherwise it calls `MapSymbolColours`, then `NormalizeSymbol`, as before. I install `m.colours.Here` into `ColorBlock` when the first loaded symbol reaches `MapSymbol`, before it is added, guarded by `coloursTaken`. That way an import that brings no symbols leaves the colour table alone. The final report uses the same flag instead of `imported > 0`, and it replaces the old warning block. `SourceMap` gets the new `ColourPlan` and the bool, and its aggregate initializer grows by one `false`.

Pre-loading every used symbol costs some extra reads before the progress loop. Symbols are deduplicated by number, so it is one read per symbol, which seems acceptable. One caveat: the colour table is replaced before `FindOrAddSymbol` runs. If that fails and the import stops with -1, the new colours stay in. That matches the pasting code, which also sets `ColorBlock` up front.

Tests should cover several cases. A source whose colour 3 is named differently from this map's colour 3 should, after import, give symbols that refer to the matching or added colour. A plan that must be refused should import zero objects and leave the colour table unchanged. An import where every symbol is damaged should not modify `ColorBlock`. And a truncated file with no header block should keep the colour numbers exactly as they were.